Reading a snapshot with many entries parses everything on one thread, which is slow for large stores. Entries should be readable in parts on several threads and then joined into one list, with the result identical to a one-thread read and no path bytes copied.

`SnapshotEntries` keeps its records in `records_` and the bytes of their paths in `blocks_`, whose sizes `heldBytes` adds up from each block's `capacity`. If each thread fills its own `SnapshotEntries`, I need a way to move one into another. Copying each entry through `push_back` would copy every path again. Records probably point into the blocks, so I move the records and hand over the blocks themselves. As long as each block owns its own buffer, the pointers stay valid. When the receiver is still empty, I simply move-assign the whole object.

Where the taken blocks go matters. I insert them before the receiver's last block, because that one may still have room and later `emplace_back` calls probably write into the last block. If `blocks_` is empty, the insert falls back to the end. Afterwards I clear `other` so it holds nothing. A test should save a store with tens of thousands of entries whose paths contain `},{`-like bytes. Reading it with 1, 3 and 8 parse threads must give a snapshot equal to the saved one every time.